Every package module under brelmorpro repeats the same setup: its own include of runtime/module.h, using-declarations for ArgKind, FuncSpec and Param, a forward-declared ctx(), and a hand-filled ModuleDesc whose name, qualified name and path strings are typed out by hand. The license command's module is one of them. Registration should be brought down to a short shared form, so each module cannot drift and new modules are easier to write.

Today the license module includes runtime/module.h and pulls in ArgKind, FuncSpec and Param with its own using-declarations. It forward-declares ctx() and then builds g_desc by hand with "license", "brelmorpro.license" and "brelmorpro/license.py", the package flag set to true, a null constants hook and body. ctx() returns g_desc.ctx, and BRM_DEFINE_MODULE registers it. ModuleDesc now holds a pointer to ModuleContext instead of owning one. Because of that, the context has to live on its own as g_module, built by BRM_PACKAGE_CONTEXT(license), and BRM_PACKAGE_MODULE(license, g_module, nullptr, body) replaces the descriptor and the define. With g_module defined first, ctx() can be written in one line, so the forward declaration is no longer needed.

The using-declarations now come from modules/common.h, which also includes runtime/package.h. Keeping local copies would only duplicate them, so I drop the module.h include and those lines. The same switch is made in main and sign. The macro should yield the same names and path the old strings gave, which I still need to confirm in package.h. A test should import brelmorpro.license and check its __name__ and __file__, and check that show_jwt still binds and runs.